The C++ sources, the application and its tests alike, do not follow one layout. Function bodies open their brace on the signature line, some signatures and lambda arguments run very long, and include lists are not kept in order. Every file should read the same way and match what the project's formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change: every test, including the barcode listener tests, has to compile and pass exactly as before, with the same helpers and the same test names.

In this barcode listener test file, every free function and member function opens its body on the same line as the signature. That covers the `key` and `type` helpers in the anonymous namespace, `mount`, and each private slot such as `shiftedKeysKeepTheirCase` and `codesEndOnEnterOrReturn_data`. The `key` helper's signature, with its default `text` and `mods` arguments, also sits on one long line. Nothing is wrong with the logic. The file just disagrees with the layout the rest of the project is moving to, where a function body's brace goes on its own line.

The cause is a formatting convention and not a bug, so I will treat this as a mechanical reformat across the tree. I will not hand-edit individual spots. The same rules apply elsewhere: `MyApp`'s constructor, destructor and `onGenerateRoute`, the fixture helpers like `recordOutcome`, `track` and `mountNavigator`, and `ScreenFixture`'s members all get their function braces moved. Long `setRouteFactory` lambda calls break after the opening parenthesis with the lambda indented beneath. The `RouteFactory` alias in the navigator header wraps after the `=`. Trailing comments drop to a single space before `//`. Include blocks are sorted, so `services/detach.h` and `test_application.h` move to their alphabetical places. Letting the formatter decide everything keeps the result reproducible, and I avoid arguing file by file.

What stays put matters as much as what moves. Class and struct definitions keep the brace on the same line. `class TestBarcodeListener : public QObject {` and the `Screen` struct are examples. Control statements, namespaces and lambda bodies are unchanged too. So the rule I am applying is specifically the one for function definitions. In this file only `key`'s signature is long enough to wrap, and its continuation aligns under the first parameter. The other signatures only gain a line break before the brace. Default arguments such as `window = 4000ms` and the `_data` slots' table setup stay exactly as written.

Because this is layout only, I have to make sure no token changes. Moving an include can in principle alter behaviour if a header depends on something being included before it. The reordered `services/detach.h` in the app source and `test_application.h` in the party test are worth a compile check for that reason. Headers should be self-contained anyway, so probably nothing breaks. Comments that explain the tests stay attached to the functions they describe, such as the one above `keysIntoATextFieldAreNoScan` and the one above `aPinTypedIntoThePinDialogIsNoScan`.

Other files have to follow in the same pass, or the codebase will be half in one style and half in the other. That includes the navigator header, the test fixtures, the app source, and probably every other source and test file. Those need a look to confirm the formatter has actually touched them. Code that is not reformatted now will pick up these edits in someone's unrelated change later, which is exactly the noise this work is meant to remove.

No new test is needed, because no behaviour changes. The existing suite is the check: every barcode listener case should report the same outcome as before. That includes the Enter and Return end keys, the pause-based split at the window boundary, the secret-field rows, and the topmost-screen and PIN dialog cases. The useful extra check is that running the formatter again over the reformatted tree produces no further changes. That confirms the layout is stable and can be enforced from now on.